At start-up the focuser reports 0 degrees until the first poll tick. A client asking Temperature straight away, or a relative temperature compensation switched on before that first tick, therefore works from a false reading. The sensors should be read as soon as the link is up, before the start-up display refresh, so the first values are real.

Today the two calibrated sensor reads, ReadCalibIntTempSensor and ReadCalibExtTempSensor, live at the tail of PollController. Each reading is in tenths and is divided by 10.0, and a failed read keeps the previous value. Start-up's RefreshDisplay runs before any tick, so intTemp and extTemp are still at their initial value. I will split those reads into a public ReadTemperatures and have PollController call it, so the poll behaves as before. RefreshDisplay can then call it on its own, guarded by LinkUp, without also running the count and end-of-move handling that a full PollController call would bring. The header needs the declaration and a comment on the units and the failed-read rule.

While I'm in FocuserGoto, the backlash-reversal bookkeeping moves into the shared TakeMoveDirection helper. The target is compared with state_.position, lastMoveWasInc is updated, and the result says whether this is a reversal. A target equal to the position must still leave lastMoveWasInc as it is and count as no reversal. A test should check that an equal target does not flip the direction, and that the temperatures are set to their real values before the first tick.